The launcher test class has grown to cover many small behaviours one by one: tab focus order across the toolbar buttons, the splash/tray timing, the Help item's default topic, the Options entry leaving the pop-up menu open, every load-time value of the Options dialog, which splash controls close it, and the splash timer's single hand-over. Several of these pin incidental details or overlap with broader tests, which makes the suite heavier to keep green. I want it cut down to a leaner core that still checks the main launcher flows, matching the pruning being done in the other form suites.

Right now TestLauncher declares and defines a long list of private slots. Among them are toolBarButtonsTakeTheFocusInOrder, which tabs nine times from the Calc button and compares the exact focus sequence; trayMissingWaitsForTheSplash; menuHelpOpensDefaultTopic, which checks that the help browser opens at qrc:/help/index.html; optionsLeavesMenuOpen, which drives Timer1_Timer by hand and checks popUpTicks; the data-driven optionsLoad with its clamping rows; splashClickTargets; and splashTimerClosesIt, which also builds a standalone frmSplash and counts handOver signals with a QSignalSpy. Each one ties the suite to a very specific detail, such as a tab order, a tick count, a URL or a clamp boundary.

The need here is upkeep rather than a defect in the launcher. Tests like these probably break when a widget is renamed, a timer changes its period or the focus chain is adjusted, even though nothing a user relies on has changed. Nearby tests already cover the central paths. closingToolBarWithoutTray and trayMissingKeepsToolBarReachable handle the tray cases. splashHandsOver checks that the splash hides and the toolbar appears as configured. menuButtonOpensAndCloses, menuKeyboard and aboutDropDownByKeyboard handle the pop-up menu. optionsButtons, optionsStartWithDesktop and optionsLoginEntryFailureKeepsTheBox handle the Options dialog. So I'm removing the narrower tests outright and leaving the remaining ones as they are.

I could loosen the brittle assertions instead, for example by checking only that focus moves forward or that the slider sits within some range. But a weakened test still carries setup cost and gives little signal. The other suites in this round take the same approach and drop whole tests rather than softening them: the reminder, quick-notes and calculator suites lose cases such as emptyListOpens, editMenuStates and focusReturnsToEquals. Following that keeps the suites consistent.

Every removal has to happen in two places. The slot declaration in the private Q_SLOTS block must go together with its definition, or moc will register a slot with nothing behind it and the build will fail. Each _data function has to go with its test, so optionsLoad_data goes with optionsLoad and splashClickTargets_data goes with splashClickTargets. The section comments "Options dialog" and "splash and About" should stay, because other tests still live under them.

After the removal, some helpers and includes may be left unused. These include helpWindow, store, keyOf, and headers such as QTextBrowser, QSlider, QSignalSpy and possibly QTimer. I still need to check whether the remaining tests use any of them before I delete anything. If I remove a helper that something else needs, the build breaks. If I leave one that nothing calls, the compiler may warn. Setters like setAutoPopUpMenu and setPopUpDelay, and calls like Timer2_Timer and CloseSplash, may have been reachable only through these tests. I'll note that, but the production code should not change because of it.

No new test is needed. The suite should still compile and every remaining slot should pass unchanged. In particular, splashHandsOver and aboutStaysUntilOK have to keep working without splashClickTargets and splashTimerClosesIt running before them, which confirms that init() and cleanup() isolate the tests rather than relying on state carried over from the removed ones.